Several holder benchmarks each end in the same hand-written main: they start a Qt core application, initialise Google Benchmark, warm the fixture, silence the holders' log output, run, print holder-to-floor ratios and shut down. The copies can drift apart, so new benches should be able to reuse one shared startup that behaves identically everywhere.

Today each bench's main builds a QCoreApplication, calls benchmark::Initialize, forces Fixture::instance() so the fixture exists before timing, installs a local dropMessages handler because the holders log every call, runs the benchmarks, calls printRatios with the pairs of holder and floor names, and then shuts down. Only the fixture type and the list of ratio pairs differ between benches. I want a shared header, holder_bench_main.h, with a template runHoldersBesideFloors<Fixture> taking argc, argv and the ratio pairs. A template over the fixture type fits because each file has its own anonymous-namespace Fixture, and the header's template is instantiated in that translation unit, where the name is visible.

The helper has to keep the exact order: the application must be created before the fixture, and the fixture must be warmed before the message handler is installed, so any setup output is probably still printed. The pair lists stay as they are, so the labels printRatios matches stay the same. This file then drops its QCoreApplication include and its dropMessages, as do the halls/colleges/exam-types bench and the exams bench. A check should confirm that every bench still builds, that the ratio table still prints, and that the holders' log lines no longer reach the terminal.